When the host jumps during a live take (a loop wrap, a locate, or the end of a count-in), the beat-sync relock moves the needle. The take does not capture that jump, so it plays back shifted by it. While a take records, the needle should stay where the user plays it. The loop should come back to the beat at the host's next jump after the take ends.

In followHostBeat, when loopOnHostBeat is on and the host reports block.host.jumped, lockToHostBeat is called unless a hand is on the record (block.touch) or a lock was already asked this block. A waiting lock from a pre-roll or count-in also fires once the position is known, unless the hand holds. A live take records what the user plays, but a jump the deck makes on its own is left out of the take. So a relock during recording makes the playback come out shifted. The cause is the same as with the hand: the needle belongs to the user just then. I'll widen the existing touch guard to cover isLiveTakeRecording() rather than add a separate check. Both places that call lockToHostBeat, the jump relock and the waiting-lock clear, then treat a take exactly as they treat a hand. Clearing lockWaiting during a take means a count-in lock doesn't land mid-take. The next host jump after the take relocks.

The test should run a take under three cases: a DAW loop wrap, a locate, and a count-in. It should check that the finished take reports zero jumps and that the needle moves only a small, steady step each block. It should also check that after the take a host locate puts the loop back on the beat.